The scan filter tests overlap heavily. The same "Less than" parsing rules, such as rounding, saturation, negative values and blank or junk input, are checked in the core filter tests, the window's tests, the command-line parser tests and the headless export tests. This file also holds a walk test for all drives that has nothing to do with filter text. Every rule change therefore means editing several suites. Each behaviour should be pinned down once, at the layer that owns it, so the suites stay quick to read and cheap to change without losing coverage.

This file claims to cover the filter texts a user types and also what a walk makes of the chosen source. LessThanAndSizeTexts carries many general cases: "1.5" giving 1536, padded " 7 ", zero, halving to even on "2.5" and "3.5", saturation to INT64_MAX for "9000000" in unit 4, and rejection of "-1", "abc" and blanks. It also carries the cases only this layer can speak to. Those are the locale separator "," with "." as the fallback, "1.000" not being read as thousands, the exponent form, "+-1", "inf", "nan", and the unit -1 case. The AllDrivesAddUp test exercises WalkScanSource, which is walk behaviour, not filter text, and it is the only reason ScanWalk.h is included here.

I am keeping the separator, exponent, sign-pair, non-finite and unit cases in this file and dropping the general rounding, saturation and junk-input rows. The window's tests are the place for the "Less than" rule, and I will say so in the header comment. Before I remove anything I still need to check that the window's tests really cover halving to even, INT64_MAX saturation, a plain "-1" and whitespace-only input. If any of them is missing, I add it there first. I am dropping the walk test and its include so the file matches its header. Whether another suite covers the all-drives root name, its totals, monotonic progress and the cancel path still needs a look, and I add it wherever walk tests live if none does.

The command-line exportFilters test parses the same flags the headless "filters" row runs end to end, so I am folding its one distinct point, that several --exclude options join into one pattern, into the export table. The "size and mask" row becomes "size and masks". It writes a .json.zst file, which lets me retire the separate zstd row, and it passes a second --exclude "*.jpg;*.tmp". With that, the expected result falls to one file of 300 bytes and two dirs.

The negative-size error row goes as well. The "12XB" row keeps the invalid "Less than" message on stderr and the exit code 2, and "+-1" stays rejected in the core table. The tests should still pin the locale fallback, the sign and non-finite rejection, the multi-exclude join and the compressed output.